On 32-bit x86 builds, big-integer multiplication and squaring below the Karatsuba cutoff are slow. The schoolbook forms run word-by-word row kernels that suit 64-bit words, but 32-bit words multiply much better as column sums held in SSE2 or AVX2 vector lanes. The modular-exponentiation code already does this for its own squaring. Ordinary multiply and square should get the same speed, using AVX2 where the processor has it. The size cutoffs for the 32-bit build should be retuned to match. Results must stay bit-for-bit identical on every code path.

Today MulBasecase builds the product one row at a time. Mul1Row writes the first row, then AddMul1Row adds each further word of b. The choice between the plain and mulx/adx kernels comes from HasMulxAdx(). SqrBasecase does the same with a below-diagonal pass, a doubling and the squares. On i386 these row kernels carry through every word product in scalar code. The exponentiation file already knows a better way for 32-bit words. Each 32×32 product splits into a low half that goes into lo[k] and a high half that goes into hi[k+1]. Carrying waits until the end, because a column takes far fewer than 2^32 terms and cannot overflow a 64-bit lane. That loop vectorises well.

I will move AddRow and the squaring rows into a shared columns header. The exponentiation code then calls SquareRows rather than keeping its own copy. In this file I add MulColumns and SqrColumns for i386 only. They zero lo and hi over na+nb+1 (or 2n+1) entries, because the high half of the top product lands one past the last column. Then they run the rows and hand the sums to CarryColumns, which folds lo[k]+hi[k]+carry into words for the na+nb columns of the result. The last carry out is zero because the product fits in na+nb words. MulColumns pairs rows through AddRow2 and falls back to AddRow for an odd last word of b.

For dispatch, I build the same inline body twice: once plain, which gives the SSE2 baseline, and once under target("avx2"). The AVX2 check is cached in an atomic, as the mulx check presumably is, and g_force_baseline still wins, so tests can force the plain path. I considered switching only inside the existing row-kernel machinery. But that would still carry per word, and carrying per word is exactly the cost I want to remove. The i386 block returns before the row code, so the row path stays untouched on other targets. The n==1 early return in SqrBasecase stays ahead of the column path.

Scratch space is a ColumnBuffer. It holds 256 uint64 entries on the stack and moves to a vector when 2*columns exceeds that, so above 128 columns. lo is the start and hi sits at an offset of `columns`. The caller must pass the same count to both the constructor and hi(), and it does (na+nb+1 or 2n+1). This adds about 2 KB of stack per call. Probably for that reason, the WordBuffer's small size in the other file drops from 768 to 512 words, which keeps the total stack in check.

A faster basecase moves the crossovers. For the 32-bit branch, which is probably the #else, I raise the Karatsuba multiply and square thresholds to 80 each. I lower divide-and-conquer division from 70 to 40. Division's basecase still uses the row kernels such as SubMul1Row, so it now loses to the recursive form sooner. These numbers need confirming by measurement on real 32-bit hardware.

Tests should compare MulBasecase and SqrBasecase against a reference product across many sizes. That range should include 1, odd and even nb, and sizes at and around 128 columns so both the stack and heap buffers are used. It should also cover sizes near 80 and 40, so results are identical across the thresholds. Every check should run with g_force_baseline both set and cleared. Operands with all bits set will stress the largest column sums and the final carry.